Today the image code expects libjpeg and giflib to always be present. If either codec library is missing on a system, the application cannot run at all, even for users who never open a JPEG or GIF. Those codecs should be optional at run time. When a library is absent, only JPEG decoding, JPEG encoding or GIF decoding should fail, in the same quiet way a corrupt file fails. Everything else should keep working.

Right now decodeJpeg, encodeJpeg and ImageCodec::decodeGif call straight into libjpeg (jpeg_std_error and friends) and giflib (DGifOpen). Nothing checks first whether those libraries are there. I want the codec libraries loaded on demand, so each entry point needs a guard that tries the load and, if it fails, returns its normal failure value before any library symbol is touched. The other file makes a different kind of change: TextView::wordRangeAt drops ICU's C++ BreakIterator for the plain C ubrk_* API. That probably makes ICU a candidate for the same kind of runtime loading.

I am putting the check ahead of the first library call in each function rather than once at startup, so that a missing library only affects the call that needs it. decodeJpeg and decodeGif return nullptr. encodeJpeg returns its empty vector, and I fold the check into the existing width and height test so that a degenerate surface and a missing library share one exit. The helpers jpegLibrary() and gifLibrary() in the new ImageCodecLibraries header, built on foundation's LoadedLibrary, should probably cache the result of a load so that repeated calls stay cheap. That still needs confirming. Tests should pin down that each function gives nullptr or an empty result when its library cannot load, and that decoding is unchanged when the library loads.